The skinned system menu that opens from the caption or Alt+Space is built only from the standard commands (Restore, Move, Size, Minimize, Maximize, Close, plus Next Window for MDI children). Two things are lost. A window that adds its own commands to its system menu, such as an About item, never sees them. A command the window has grayed, such as Minimize, still appears enabled. The skinned menu should match what the application set up in its real system menu.

Right now ShowSystemMenuAt reads the window's real system menu only to get item text. The add lambda fetches the text with GetMenuItemInfoA. It then decides enabled state purely from the window state (zoomed, iconic and so on). Anything the application itself grayed with EnableMenuItem is ignored. Items the application appended are never walked at all. I'll keep the lambda as the single place where items get appended. Inside it I'll also query GetMenuState by command. If the result isn't the -1 "not found" value and carries MF_GRAYED or MF_DISABLED, the item is forced off. So an app's choice can only narrow enablement, never widen it.

After the standard block, and after the MDI Next Window entry, I'll iterate the system menu by position. I skip separators and submenus: GetMenuItemID gives 0 or -1 for those. I also skip anything at or above 0xF000, since those are system commands already handled. Custom items go in after one separator, added only if there is at least one such item. They pass through add, so their text and disabled state carry over too. The test should append a separator plus an About item with command 0x10 and gray SC_MINIMIZE. It then opens the menu via SC_KEYMENU and checks that About is present and Minimize is disabled. It can also check the popup position, which should stay under the caption inside the left border.